A report preview window stays open after the tests or persons it was built from are deleted, whether they are deleted in this program or by another one. The user can then still print that report or save it as PDF, so deleted data ends up on paper or in a file. A preview that shows a deleted record should close. This includes a preview that is in the middle of waiting for the user in its save dialog, an overwrite question or an error message: it must not print or save anything more, and it must close cleanly once that wait ends.

At present the preview window holds a shared copy of the report document and the chosen printer, and nothing else. It has no record of which tests and persons the report was made of. The docked analysis views can already tell whether they show deleted records, because each controller answers ShowsDeleted against a Register of HasTest and HasPerson. The preview, though, is built to outlive the report, the analysis and its tests, so it cannot ask those objects later. By then they may already have been freed.

I want each view to describe what it shows as copied records, instead of answering a yes or no that only works while the view is alive. The copies drop their Person and Group links so nothing dangles. The report keeps that description and hands it to the preview's constructor. The constructor takes it as a defaulted last parameter, so existing callers keep compiling. A static CloseShowingDeleted then walks QApplication::topLevelWidgets() and asks every preview whether any of its records left the register. It probably gets called from the same places that already replace the docked views after a deletion or after polling the change log, but I still need to wire that up and check each of them.

Closing straight away is dangerous. PdfToolButtonClick sits inside QFileDialog::getSaveFileName, MayReplaceFile asks a question, and PrintToolButtonClick and SavePdf show a message box on failure. All of these run nested event loops, and a deletion can be noticed during any of them. The window has WA_DeleteOnClose. If it closes while one of its own handlers is still on the stack, that handler returns into a window that is being torn down. So I count nested waits with a small RAII guard. RecordsLeft sets showsDeleted_ and closes at once only when the count is zero. Otherwise the last guard to be destroyed closes the window. Because close() with WA_DeleteOnClose frees the widget later through the event loop, the caller's loop over the top-level windows can also carry on safely.

The flag also has to stop output, not just schedule the close. Print and PDF return early once it is set. The PDF handler checks it again right after the file dialog returns, because the deletion may have arrived while the dialog was open. Its call into SavePdf is covered by that function's own check. SavePdf is public and tests call it, so it returns false and writes nothing. I considered re-checking the register right before printing instead. That would need the register again inside the window, and it would still leave the freed-window problem during nested waits, so I prefer the flag-plus-count approach.

Other pieces follow from this. CAnalyzeCtrl, CGroupAnalyzeCtrl and CComparisonCtrl replace their ShowsDeleted overrides with Shown(). The base class's ShowsDeleted becomes non-virtual and simply calls Shown().AnyDeleted, so the docked views behave as before, except that a single test in a CAnalyzeCtrl now also counts its person. ReportForm gains a Shows override that stores the records and passes them to the preview. Whoever creates the report needs to call Shows with the view's Shown(), which I still need to check. A single test in a CAnalyzeCtrl must also record its person, so that deleting the person counts.

Tests should pin down several cases. A preview whose test is deleted closes, and one with unrelated records stays open. A preview created with no records never closes. SavePdf returns false and writes no file once a record is gone. A deletion noticed while the PDF dialog is open writes nothing and closes the window only after the dialog returns, with no use of freed memory. Nested waits close the window exactly once.